exFAT drives are not recognised today. The drive information code detects NTFS and FAT, and everything else is reported as an unknown file system. An exFAT drive therefore shows no usable size, free space, cluster size, label or serial, and its file-system name reads "?". Other parts of the tool are gaining exFAT support, so the drive information has to identify exFAT volumes as exFAT and report their real geometry and identity. Without that, users cannot tell what the drive is or pick it for recovery.

In the TDriveInfo constructor the file-system type is chosen by checking for NTFS, then for FAT, and otherwise falling back to dfst_UNKNOWN. The volume facts are filled only for the NTFS and FAT branches. FileSystemText and FileSystemShortText have no exFAT case, so they return "?" and "" for such a drive. The drive-level helpers now provide IsExfatVolume, which accepts the main boot region or, if that is damaged, the backup. The exfat format code provides ProbeVolume, which returns the parsed boot data, the free cluster count and the label. My plan is to add a detection branch after the FAT check and a fact-filling branch keyed on dfst_EXFAT.

I put the exFAT test after IsFatVolume so FAT detection behaves as before. An exFAT boot sector should not pass ParseFatBpb anyway. For the facts I use ProbeVolume instead of a separate boot parser, because it already handles the backup region and the free count, and detection elsewhere uses the same probe. Bytes per cluster comes from BytesPerCluster. Total size is cluster_count times that value, computed in 64 bits before converting to int64_t. Sectors per cluster is 1 << cluster_shift. The label is already UTF-16. If the probe fails, I log the reason and leave the fields at their defaults so nothing is half-filled.

Both text functions need an exFAT case returning "exFAT". Tests should build a small exFAT image and check the reported type, the size derived from clusters, the free bytes, the cluster size, the label and the serial. They should also check that an image with a damaged main boot sector still reads through the backup, and that FAT images are still classified as before.